Today the serial counter hands a reserved number back to the pool whenever it is not committed: when the counter object is destroyed, and when the process that reserved it has died. A number in that state may already have been burned into a chip, so the next unit can end up with a duplicate serial. Such numbers should instead be set aside until an operator decides whether each was used or can be given out again. Settling also identifies a reservation only by number, process and host, so a stale settle can hit a later reservation of the same number.

Right now the counter file holds `next`, a `released` set and a list of `reserved` entries carrying number, pid, start and host. `reserve()` first sweeps out entries whose holder `holderGone` reports as dead and puts their numbers into `released`. It then hands out the lowest released number or bumps `next`, and tracks the number in `held_`, a set of numbers. `commit` and `release` both go through `finish`, which finds the file entry by number, pid and host. The destructor releases everything still in `held_`. Both automatic paths assume that an unsettled number was never used. That is wrong for a burner: a process killed mid-programming, or an object torn down after the write but before the commit, leaves a number that may be in silicon, and reusing it makes a duplicate.

I want a third state beside released and committed: quarantined. I'm adding a `quarantined` set to `Counter`, parsed with the same `take` check as `released`, so one number can't appear in two lists. The dead-holder sweep in `reserve` and the destructor now quarantine instead of release. Only an explicit caller decision returns a number to the pool. Operators need a way to see the set and resolve each number. One call lists it, and another removes a number from it, either moving it to `released` or dropping it as used. Deciding a number that isn't quarantined is an error.

The second problem is identity. Number, pid and host don't name one reservation. Once quarantine resolution can send a number back to `released`, the same process can reserve that number again. A leftover commit or release for the earlier reservation would then match the new entry. So I'm giving each reservation a random token, generated per thread and seeded with the pid, and returning a ticket of number plus token from `reserve`. The token is stored in the file, and `settle` matches on it as well. I'm folding commit and release into one `settle(ticket, fate)` so the destructor can pass the quarantine fate through the same path. I keep a `reserve(token)` overload so callers can supply their own token.

Edge cases. Older files have reservations without a token and no `quarantined` key. Parsing accepts both, and printing writes `quarantined` only when it isn't empty. A ticket that isn't in `held_` throws before the file is touched. If the file entry is missing, the ticket is dropped from `held_` and an error is thrown, so the destructor won't retry it forever. For commit and quarantine I drop the ticket from `held_` before writing, keeping the old rule that a number meant to be kept is never handed back by this object if the write fails. A failed release, on the other hand, stays held, so the destructor quarantines it later. `held_` becomes a vector of tickets, because a number alone no longer identifies one.

Callers of `reserve`, `commit` and `release` need updating to tickets and fates, and that includes the database-backed lot serial source. That one probably needs the same quarantine state in its schema. The existing tests have to switch to tickets.

Tests should pin down several things. A killed process's number ends up in `quarantined`, not `released`, and isn't handed to the next unit. The accounting helper must treat quarantined numbers as accounted for. Resolving a quarantined number with release makes it the next one reserved. Settling a ticket twice, or with a wrong token, throws. A file without tokens or the new key still loads.